The configuration form repeats logic that the configuration code already has. Each time it decodes or encodes the customer page, it first copies the cached page into a temporary buffer. It parses the model's default-heights file with its own line splitter, and that path lacks the checks the main reader has: a folder or device given as the file name is not refused. It also clears selections before calling a reset that probably does the same. I want the form to use the shared behaviour, so that both file-reading paths treat files the same way and cannot drift apart.

Today `CGenericForm::Start` and `OnDemonstrationTimer` each declare a `PageBytes`, copy `core_.memory.Page(link::PAGE_CUSTOMER)` into it, and hand that copy to `DecodeFromPage` or `EncodeToPage`. The demonstration path also encodes into a second scratch buffer and copies it into `Staging()` only when the result is `ENCODE_OK`. The write run and the command-line tools repeat the same copying. Now that the page functions take the page image directly, I can pass the cache and the staging image straight through. I'll change every caller at once, including the write run, the unit test fixture and the CLI tools, rather than keep some wrappers.

The demonstration timer needs care. It used to touch staging only on success, but after this it writes into `Staging()` whatever the encode produces, and it ignores the return value. I still need to check whether `EncodeToPage` leaves its output untouched when it fails. The write run, by contrast, still checks for `ENCODE_OK` and fails with `ERROR_MESSAGE34`.

`ApplyDefaultHeights` opens the default file itself. It checks `IsSafeLeafName`, cuts each line at the apostrophe, looks for `SENSORHEIGHT` or `FILLHEIGHT` in the key, and snaps the value with `HeightFactor` and `SnapToCounts`. The config reader already cuts lines at the apostrophe and takes the key before the first `[` or `=`, and its open step refuses anything that is not a regular file. So I'll move the line splitting and the open check into shared pieces in the config code, and add a heights reader beside `ReadConfigFile`. The form will then only resolve the path and call that reader. A missing or invalid default file still changes nothing, and `ShowValues` now runs afterwards. The reader still needs to snap values to counts as the form did. One behaviour change to keep: keys are now trimmed and end at a `[`, and a folder or pipe is no longer opened.

The loop in `ResetSelections` sets the selection to zero for each present item. It then calls `config::ResetSelections`, which probably does the same work, so I'll check that before dropping the loop. The CLI write command will reuse the shared `DecodeUnit`, which now lives beside `CliCore`. Tests should pin down several things: a default file with comments, leading spaces and snapped heights; a folder passed as the default file leaving the heights unchanged; and a decode straight from the cached page giving the same record as the old copy did.